The local HTTP test server cannot imitate the misbehaving peers the update-check client now has to cope with. It cannot send a body that never ends, cannot reset the connection after a reply, and its trickle mode sends the reply at once and then one byte forever, so it never finishes. I want the server to be able to stream filler for as long as the client reads, end a reply with a true reset, and deliver a reply slowly in a set number of pieces before closing normally.

Right now Reply writes the response and calls disconnectFromHost. CloseAtOnce aborts the socket as soon as the request arrives. Trickle writes the whole response and then starts a timer that writes "x" every trickleMs with no end. None of these tests a body-size cap, a reset, or a trickled reply that finishes. The client is moving to libcurl driven by Qt notifiers, with an idle timer and a maxBody limit, and those are the behaviours worth pinning down. CloseAtOnce gives way to the new options, so its remaining users probably still need a look.

For the endless body, I attach a bytesWritten handler that appends the filler again whenever bytesToWrite falls below its size. That keeps the pipe full without letting the write buffer grow without limit, and it only stops when the client drops the connection. A plain abort() does not reliably send RST. So once bytesToWrite reaches zero I set SO_LINGER to on with zero time on the descriptor and then abort, because a close with zero linger resets. This adds sys/socket.h.

For Trickle, I cut the response into `pieces` chunks of ceil(size/pieces) bytes and send one per tick, starting one interval after the request. After the last chunk I stop the timer and disconnect. A short or empty response simply produces empty chunks.

The tests should show three things. Filler is cut off at the body limit. A reset after a full reply is still reported distinctly. A reply trickled more slowly than the whole-transfer time but faster than the idle limit completes.